When the bootloader's answer to Identify ends an update attempt, the message tells the user only what went wrong. It does not say that the reader now sits in its bootloader. Users cannot tell why the reader stopped working normally or that it waits there for another try. The message should add that second line.

Today, when an Identify answer ends the attempt (a wrong target, for example), the host shows a single text such as "Wrong target selected !". The reader has already answered as a bootloader, so it stays in bootloader mode. Nothing tells the user this. I'm adding a shared second line, kMsgReaderInBootloader, in the messages header. The hand-over appends it after a newline to every failure that leaves the reader in its bootloader. Keeping it one combined text, rather than a separate message box, matches how the tests read host.Texts().

In this Identify test, each row with a non-empty expected message now expects exactly one text: c.message + "\n" + kMsgReaderInBootloader. The check that no erase command was sent stays as it is. The test needs base/messages.h for the constant. The end-to-end wrong-target test from the bootloader needs the same suffix. A wrong target detected earlier from the application's VER reply must not get this line, because that reader keeps running its application.